Typing on the terminal loses characters without a trace. A character the console's code page lacks, such as 中 or an emoji, produces nothing, and so do malformed UTF-8 bytes. On terminals whose locale is not UTF-8, high bytes are read as Latin-1 whatever the locale really is. Other input is mistaken for something else: C1 controls, the Linux console's F1–F5 keys, and mouse buttons beyond the third. The user should get '?' for a character the code page lacks and the raw byte for malformed input. Input should follow the locale's character set, and unknown keys and buttons should be ignored.

Today the decoder sends a finished UTF-8 character to typedCharacter, which asks tmByteOfCharacter for the console byte. If that returns a negative value, the character vanishes. A broken sequence is dropped too: a continuation byte that doesn't fit just resets characterLeft. Lead bytes are checked only by their top bits, so overlong forms (C0, C1), surrogates (ED A0..) and the leads F5 to F7 are all accepted. With utf8 off, every byte at or above 0x80 goes to typedCharacter as though it were the Latin-1 code point. Nothing ever consults the locale's actual eight-bit set.

For characters the code page can't hold, I'll add a small helper that returns '?' in place of dropping them. Typing 中 should visibly type something. The user can see it went wrong, rather than the keystroke being silently eaten. The C1 range 0x80–0x9F is not a set of characters. I'll drop it in both the typed and the pasted path, beside the existing C0 and DEL checks, so those don't turn into '?'.

For malformed UTF-8, the decoder has to remember the bytes of a character it has begun. I'll keep them in a small begun array with a count on tmDecoder. When a byte doesn't continue the character, the begun bytes are flushed as stray console bytes. The offending byte then falls through and is decoded on its own. That is how "\xc3(" yields 0xC3 then '('. It also means an Esc that cuts a character short still starts a key sequence.

Validity is checked exactly. Lead bytes are C2–DF, E0–EF and F0–F4. The second byte after E0, ED, F0 and F4 is range-checked, which rejects overlong forms, surrogates and anything above U+10FFFF. A stray byte inside a paste resets pastedReturn, just as other pasted text does. A character left half-finished at idle is flushed too. So tmDecodeWaiting must report a pending character as well as a lone Esc. Otherwise the caller would never wait the Esc delay, and the half character would sit there.

For single-byte terminals, I'll introduce a charset description: the character for each upper byte, plus the glyph for each console byte. The decoder maps high bytes through it, and with no charset it falls back to Latin-1 at 0xA0 and above. The display side builds this table from the locale with nl_langinfo and btowc. glyphOf then reads its glyph table and stops deciding from wideText, so input and output share one description. On a non-UTF-8 terminal, a console byte whose character isn't in the terminal's set shows as '?'.

Two more input fixes belong here. In mouseReport, code bit 128 (buttons 8–11) is ignored. So is low-bits-3 without the wheel bit, which covers any report that carries no button, not just motion. The old drag-only check then becomes redundant. In continueSequence, "\x1b[" followed by '[' is the Linux console's F1–F5. Today the second '[' presumably ends the sequence, and the key's letter gets typed as text. I'll let it extend the sequence so the following letter ends it and the whole thing is swallowed.

Tests should pin down the following:
- é and € map to their code-page bytes, and 中 and 😀 each become '?'.
- A C1 control (C2 85) disappears.
- Each malformed form (cut short, stray continuation, overlong, surrogate, F5, cut by Esc) comes out as its raw bytes, and the Esc still yields a key.
- A lone lead byte waits, is reported by tmDecodeWaiting, and flushes at idle.
- "\x1b[[A" types nothing.